Deciding whether a plan's order is just the natural order of its names costs more than it should. Today a full copy of the numbered names is made and sorted, only to compare it with the original. On long scan lists this is wasted work. The check should give the same answer as sorting would, stop as soon as it finds a name out of place, and make no copy.

Today `Simplified` copies `order.numbered`, runs `SortNaturally` on the copy and compares the two lists. I want a check that walks the list pair by pair and returns false at the first step back, so an unsorted list is caught early and a sorted one costs one linear pass. The catch is that it has to agree exactly with `SortNaturally`, not merely with `compareNaturally`. For names that `textAndNumber` splits into the same text plus a number, it orders by the number and then by digit count, so names like "07" and "7" are told apart. Only when that shortcut does not decide do I fall back to `compareNaturally`. I'll put this in a small `sortsBefore` helper with the same shape. Equal neighbours must not count as out of order, so I test whether item k sorts strictly before item k−1. Empty and single-item lists are sorted. A `LazyCollator` means the collator is only built if some pair actually needs it.

The new function needs a declaration next to `SortNaturally` in the header, and `Simplified` calls it instead of sorting a copy. Tests should pin down three things. Every list that `SortNaturally` produces is reported sorted. An input is reported sorted exactly when sorting leaves it unchanged. In the random agreement test, swapping two adjacent names that compare strictly less makes the check return false.